A script answering a file dialog with an empty quoted path (`pick ""`), or with a path whose absolute form cannot be worked out, does not fail like other script mistakes. The error escapes as a bare library exception, with no pointer to the script action. Both cases should be reported as a script failure that names the action and, for an unusable path, the reason. Separately, the `Perform` code should build on compilers that reject capturing a structured binding in a lambda.

In `FileDialog`, an unquoted `cancel` returns nothing. Text of two or more characters whose second character is a colon is taken in library form. Anything else goes through the throwing overload of `std::filesystem::absolute`. An empty quoted word reaches that call, and so does any path the current folder cannot resolve. The resulting `filesystem_error` bypasses `Fail`, so the user gets no link to the action. I reject empty text first with its own message, because "pick needs a path or cancel" says more than a filesystem complaint would. Then I call the `error_code` overload of `absolute`, only for text not in library form. If it sets an error, I `Fail` with the word and `error.message()`. The `mustExist` check and the library-form branch through `Cp932` stay as they are. A last-resort `filesystem_error` handler in the runner still catches anything else that escapes.

In `Perform`, `mustBe` captures `control` by reference. `control` is a structured binding from `Reach`, and some compilers refuse to capture those, so I capture it explicitly by value as `control = control`. Tests should pin down that `pick ""` fails with the new message and a script-error exit rather than a generic one. Which exit code that is still needs a check.